The export dialog can only be driven with the mouse. Moving rows between the search results and the export list, and starting the export, all need clicks. After a search, keyboard focus also stays wherever it was, so the user cannot select and move the rows straight away. Keyboard users need quick keys for these actions and focus that lands on the results after a search.

In the ExportDialog constructor, the buttons moveToExport_, moveToResults_, start_ and stop_ are created and have autoDefault turned off, so Return does not press any of them by accident. They have no shortcuts, though. Search() refills resultList_ from results_ and calls UpdateButtons(), but it never moves focus. The keyboard user is left tabbing around to reach the list before Ctrl+A can select the rows. I'll give the buttons QKeySequence shortcuts: Ctrl+Right moves rows to the export list, Ctrl+Left moves them back to the results, and Ctrl+Return starts. The direction of the arrows matches the layout of the lists. I'm attaching the shortcuts to the buttons rather than adding separate QShortcut or QAction objects. That way a shortcut only fires when its button is enabled, so the enable state kept by UpdateButtons() still decides what is allowed. Ctrl+Return also does not clash with the choice to keep autoDefault off. I leave stop_ without a key.

After Refill, I set focus on resultList_, but only when results_ is not empty. An empty search should not take focus away from the search field, so the user can type again. The QKeySequence include is needed. A test should check that each shortcut triggers its button's action only while the button is enabled, and that focus goes to the result list after a non-empty search and stays put after an empty one.